The test of the Edit menu's space-removal commands runs on only two short lines. That is too little to show that the leading pass removes only leading spaces in every cell shape: a field with a leading space only, one with a trailing space only, one with both, and one with a space before the comma. It is also too little to show that a Stop pressed part-way through the busy pass still leaves the document intact. Widen the sample so each case appears, and so the leading result, the full result and Undo are checked over several rows.

Today removeSpacesFromTheEditMenu loads two lines, " a , b " and a quoted " c ",d, then triggers RemoveLeadingSpaces1. It expects "a ,b " and "c ,d", and checks the "Remove Leading Spaces" snapshot name and that Key::trim gets set. It then starts the busy pass, presses Stop part-way, and expects "Stopped by User", unchanged lines and dbmBrowse. Finally it runs removespaces1 to the end, expects "a,b" and "c,d", and undoes back to the leading result. With two rows the Stop case is thin, and several cell shapes never occur: trailing space only, leading space only in an unquoted first field, and a space before the comma with none after.

I want to widen the input rather than write a new test, because this flow already covers the prompter answers, the busy modes, Stop and Undo, and duplicating that setup adds nothing. I am adding " e ,f", "g, h ", " i , j " and "k , l". After the leading pass these should give "e ,f", "g,h ", "i ,j " and "k ,l", so trailing spaces and the space before each comma survive. After the full pass every row becomes plain "x,y".

The leading result now appears three times: after the leading pass, after the stopped run, and after Undo. I am putting it in one local list, leading, so the three checks cannot drift apart. The test pins down that the leading pass never touches a trailing space, that a stopped pass leaves every row, not just the first, as it was, and that Undo restores all six rows. The messages and modes the test expects stay as they are.